Only tiles are numbered from a table. The kind of tile is checked against it, but the numbers the editor writes for creatures, pickups, signs and triggers are open-coded in the level factories. There the code reads "class 4 is a demon", "direction 0 means 3", "pickup 1 is corn". Nothing ties those numbers to the editor's brushes, so one of them can drift and nobody is told. I want every block family's classes to be described in the game's own tables, numbered without gaps and findable by number. I also want tests that pin those tables down, so the level loader, the editor and its generated icons all agree on one set of numbers.

Today the test file covers only BlockKind. One test walks BlockKind::all() and checks that each row's number matches its index. It also checks that BlockKind::find returns that row, and that -1, the size of the table and 1 << 30 all return null. A second test opens attrs.xml under KORV_SOURCE_DIR and takes the "kind" values from the "Tiles" block with a regex. It then compares them one for one with the kinds' names. Every other family is handled in the level code with magic numbers. createCreature swaps directions 0 and 3 and picks the yaw with if-chains. It rejects classes above 4 and class 3. It treats 4 as the demon. createPickup counts class 1 as the key item.

The cause is that only tiles are described by a table. The fix is to give every family a table. That means one table for the families themselves, plus tables for creature classes, starting directions, pickup classes, sign classes, trigger classes and trigger targets. All of them live in a new header that grows out of BlockKinds.h. The factories then look up rows instead of comparing integers. A creature row carries a species and a variant, a direction row carries the creatures' own number, and a pickup row carries its kind. The demon and corn counts come from those fields, not from literals.

I could extend the attrs.xml regex test to every family. I won't. It makes a unit test parse an editor data file, and it has to know the XML layout of each block. The build already runs tools/attrscheck to hold attrs.xml to these tables, so the test would only repeat that check. The editor's icon generator will also draw from these tables, so the icons and the brushes share one source. The XML test, along with its fstream, iterator and regex includes, goes away.

The tables differ in their row types, but they share one shape: a `number`, an `all()` and a static `find(int)`. So I write a small template, expectNumberedInOrder. It takes the rows, a find function and a label for SCOPED_TRACE. It asserts the table is non-empty, that each number equals its index, and that find maps each number to that exact row by address. It checks the same three out-of-range numbers as before, -1, the size of the table and 1 << 30, so gaps and missing bounds checks show up in every table. One test case calls it for all eight tables.

The families need one more guarantee. The factories pick by a family's class, so every family's first column must hold the class and must offer at least one choice. A test loops over BlockFamily::all() and checks that each family's columns are not empty. It checks that columns.front().holds is BlockColumn::Holds::Class, and that choices() for that column is not empty.

A few fixed values are worth pinning too, because the editor depends on their exact form. Icon names differ by family: the tile icon for 4 is "tile_04", zero-padded, while the creature icon is "creature_4". The trigger family must be number 4, since level files write that number. Elsewhere, the campaign check changes holdsCreature to take a CreatureClass pointer and switch on species. LevelHooks now takes class rows instead of bare integers. Still to look at are the rest of createTrigger and the existing gap-edge tests further down this file. Those tests still use BlockKind, which the new header should still supply.